Several source files no longer match the project's formatting style. An include is out of order, some expressions are wrapped by hand, comments are misaligned, and one test's EXPECT_EQ is indented oddly. Bring them back in line so the formatter check passes and later changes don't pick up unrelated whitespace noise.

In the InstallRelease test where the executable has become a directory, the expected "Update failed: …" message is built by concatenating two systemError messages. Its continuation lines are aligned under the opening of the string, far to the right. The formatter wants the expected string to start on a new line after installLogLine(result), with the concatenation continuing at one deeper indent. I change only the layout. The link error on exe_ plus ".prev.tmp" with EPERM, the copy error with EINVAL and the checks that follow all stay as they are, so the assertion tests exactly what it did before.

The other files need the same kind of cleanup: sorting the release_trial include, splitting the ELF byte literal, collapsing the wrapped time expression, and aligning the comments in UpdaterContext. startUpdater also starts taking its context by const reference, which the formatter would not do on its own. That is probably a lint fix, so the declaration and the definition have to change together. All tests should build and pass unchanged.